The colour effects convert computed values to bytes through helpers that live in the colour-effects namespace, and other effects and image code carry their own near-duplicates for float rounding and for truncating to integers. The result is several spellings of "clamp to 0..255" and "round then clamp", with no single place that defines how out-of-range or non-finite values behave. I want these effects to use one shared set of saturating conversions from the image-processing layer. Every lookup table and pixel they produce must stay byte-for-byte the same.

In this file every conversion from an intermediate value to a byte goes through colorfx::Sat or colorfx::SatRint, brought in with using-declarations at the top. Sat takes both ints and doubles: the gray sum in the black-and-white pass, the levels index computed from lv.gray / 200.0, the Tint target ramp and the ceil-based mix table. Judging by those call sites it probably truncates toward zero and then clamps to 0..255. SatRint is used where the code wants rounding: the levels gray curve and output mapping, the brightness/contrast curve, the colour-balance gain tables. The sibling files use the same pair, and they also use SatRintF, TruncHeld and a hand-written ScaledPosition that guards against NaN and values beyond 1e9. That is a lot of overlapping helpers spread across layers.

The shared image-processing layer now provides one header, imagecpu/SaturatingCasts.h, with ClampToByte, RoundToByte, TruncToInt and TruncToInt64, overloaded for int, float and double. I am moving to it instead of keeping the colorfx pair because the effects outside the colour namespace already need the same operations. Pulling them from colorfx, or keeping a float-only copy like SatRintF, would leave the drift in place. In this file that means including the header, dropping the two using-declarations, and mapping each call one to one: Sat becomes ClampToByte and SatRint becomes RoundToByte.

There is one call where the mapping is not mechanical. In BuildLevelsTable, the equal black-and-white branch computes v - ib, which is an integer. Rounding an integer does nothing, so I use ClampToByte there. The other branch divides by iw - ib in double, so it keeps RoundToByte. Everything else in this file is a direct rename, and the surrounding logic stays as it is: the ib == iw guard against dividing by zero, the explicit +0.5 before rounding in the brightness/contrast curve, the std::ceil in the Tint mix table, and the whole-weight fast path in the Hitfilm black-and-white effect.

The edge cases depend on the new helpers matching the old ones exactly. RoundToByte has to round the way SatRint did, presumably rint under the default mode, which means ties go to even. The Tint comment relies on that when it explains why a ceil is used, and the +0.5 in BuildTable only gives the intended result under the same rounding. ClampToByte on a double has to truncate rather than round. Otherwise the levels index taken from (1 - gray/200) * 255 and the Tint target ramp would shift by one at fractional values. Negative inputs, such as (v - ib) when v is below the input black, or brightness offsets below zero, must clamp to 0. Large gains must clamp to 255. NaN should land on whatever the old helpers produced, and I should check that in the header rather than assume it.

Beyond this file, the same swap is needed wherever colorfx::Sat and colorfx::SatRint are used. That includes the HLS and colour-correction balance code, the auto-colour and extract tables, the gradient and circle shapes, and the ScaledPosition simplification. Once nothing refers to the old colorfx helpers, they can probably be removed from ColorEffectsShared.h, but I need to grep for other callers first. I also need to check whether dropping the CpuSupport include in one sibling leaves anything relying on it indirectly.

Tests should pin the tables byte for byte. That covers BuildLevelsTable across gray values and including inputBlack equal to inputWhite, the brightness/contrast BuildTable at c of -255, 0, 1, 254 and 255 with positive and negative brightness, the Tint mix at amounts 0 and 100, colour-balance gains over 100, and the Hitfilm whole-weight tables. Direct unit tests on the helpers should cover exact .5 ties, negative values, values above 255, very large magnitudes and NaN for both float and double.